When a command in a batch fails, the session is supposed to go back to how it was before the batch started. It does not fully do so. Session settings such as the drawing mode chosen by `view.drawMode` survive the rollback, and any new per-document or per-session field that someone adds is silently left out of rollback too.

Separately, the command journal grows without bound for as long as a session lives.

Wanted:
- A failing command or batch restores every piece of session and document state it may have touched, now and as fields are added.
- The journal keeps only the most recent commands, up to a fixed cap.

Right now `take` builds a `Snapshot` by copying each restorable field one at a time. For each document it copies doc, selection, dirty, title, path, format, current_layer, saved, active_item, highlighted, targets, target_selection, last_select, recalled_selection and isolated. For the session it copies active, clipboard, group, preferences, paint, new_document_presets, magic_wand and last_transform. `restore` then writes each of those back by hand. The session also has `draw_mode`, which is not in that list. So a batch that switches to "behind" and then fails at a later step leaves the mode switched. The deeper cause is that the list is maintained by hand. Every field added to `OpenDocument` or `Session` needs a matching edit in three places, and nothing fails when one is forgotten. Other fields may already be missing in the same way; that probably deserves a check while I'm here.

Adding `draw_mode` to the list would fix today's symptom and leave the trap in place. I'd rather make the grouping structural. I'll move everything a command may change about an open document into a `DocumentState` struct and have `OpenDocument` inherit from it. `OpenDocument` keeps only uid and the undo/redo deques. Likewise, a `SessionState` will hold active, clipboard, preferences, paint, group, magic wand, presets, last_transform and draw_mode, and `Session` will inherit from it. Session keeps documents, journal, depth, next_uid, history_states and files, which are not meant to roll back with a command.

The snapshot then becomes one value per document plus one session value. Taking it is `{rec, *rec}` and `snap.session = s`, both of which slice to the base type. Restoring assigns through `static_cast<DocumentState&>` and `static_cast<SessionState&>`, so a field added to either struct is captured and put back with no further edits. Comments on both structs will say so.

The undo and redo lists stay outside `DocumentState` on purpose. They are large, and today they are saved only when a handler asks for it through `histories`. Folding them in would copy every history on every command. `record` compares the current doc with the snapshot's to decide whether to push an undo step, so it now reads `st.state.doc` and `st.state.selection`. The aggregate initialisers that build `OpenDocument` or `Session` elsewhere need a look, since a base class changes how brace initialisation works. Code that referred to these members by name should compile unchanged, because they are inherited.

For the journal, I'll switch from a vector to a deque and add a constant limit on `Session`. After each top-level modifying command is appended, entries are popped from the front while the size exceeds the limit, so the newest commands are kept. Anything else that reads the journal, such as replay or export, needs checking now that it is a deque. Index access and iteration still work, but anything relying on contiguous storage would not.

For tests, a batch should change the drawing mode, set a selection and change the Magic Wand settings, then fail on a missing node. The test asserts the error text and that all three are back to their defaults, which covers a session field that was missed before plus one that was already handled. A second test should run past the limit with repeated `object.move` and check that the journal size equals the limit and that its last entry is the most recent command.